Opening a serial device leaves it changed after we let go of it. The terminal settings stay raw, exclusive mode stays on, and low latency stays switched on. Other programs, or a later run of our own, can then find the device refusing to open. Nothing stops root from opening the device while we hold it. When the device cannot be opened because another program has it, the caller only gets a null result and cannot tell the user why.

Wanted: we hold the device against every other program, including root, while we use it. However we stop (quit, a signal, an error, or the device going away), the device goes back exactly as we found it. Callers that care can learn that the device is in use by another program.

Today `OpenSerialDevice` opens the path non-blocking, and `Configure` does the rest. It sets `TIOCEXCL`, reads the termios, makes it raw 8N1 with CTS flow control, drops DTR and raises RTS, and calls `RequestLowLatency`. If configuration throws, the descriptor is closed and the error rethrown. Otherwise a plain `FdPort` comes back. None of this is ever undone. Closing the fd restores neither the termios nor low latency, and it leaves exclusive mode set, so the next ordinary open may get EBUSY. Exclusive mode also does not stop root. And a null return says nothing, so the client can only print `strerror(errno)`.

The fix is to tie the undo to the port's lifetime. I'll add a `SerialDevicePort` derived from `FdPort` that keeps the original termios. Its destructor restores those settings with `tcsetattr`, switches low latency off only if we turned it on, and clears exclusive mode with `TIOCNXCL`. All of this runs before `FdPort` closes the descriptor. Closing also releases the lock I'm adding: a non-blocking exclusive `flock`. Unlike `TIOCEXCL`, that lock binds root too, as long as the other program also takes it. The destructor ignores every failure, because by then the device may already be unplugged.

Order matters inside the open:
- Take the lock right after `open`.
- Read the original termios before anything changes. If that read fails, close the fd and throw; nothing has been altered, and closing drops the lock.
- Build the owning port before calling `Configure`, and pass the original termios into `Configure` as a copy. If `TIOCEXCL` or a later step throws halfway, the destructor still gives the device back. The old catch-and-close block is no longer needed.
- Call the low-latency step last, through the port. This needs a switch-on that reports whether it took effect, and a matching switch-off. Those belong next to the existing low-latency helper and still need writing.

Reporting a busy device takes a `PortFailure` out-parameter. EWOULDBLOCK from `flock`, and EBUSY from `open` (what another program's exclusive mode returns to an ordinary user), both become "in use by another program". Any other `flock` error is reported as a failure while locking. Other `open` errors still give only a null result. An overload without the failure argument keeps simple callers simple. The return type becomes `DevicePort`. The header comment, `DevicePortOpener`, the memory opener used in tests, and the client's device handling all need to follow the new signatures.

Tests should use a pseudo-terminal. A second open while the first port is held must fail and report the device as in use. After the port is destroyed, the termios must match what was there before, and a fresh open must succeed, which shows that exclusive mode and the lock are gone. If a configuration step can be made to fail, the device should still come back unlocked and with its original settings.